Code that needs an off-screen surface writes out the surface description by hand every time: the caps and size flags, the offscreen caps, and height placed before width. This is repeated across tests, fuzzers and the work-surface setup, and swapping width and height is easy to do without noticing. There should be one clear way to describe an off-screen surface of a given width and height.

In this test file, Draw brace-initializes a SurfaceDesc with DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, then h, w, 0 and DDSCAPS_OFFSCREENPLAIN. The aggregate order puts height before width, while the function and most callers think in width-then-height. Other call sites use the same brace form or set lFlags, lCaps, lWidth and lHeight one at a time. I will add a small OffscreenDesc(width, height) that takes width first and fills in the flags and caps. Every site then calls it, so the ordering rule lives in one place. A constructor on SurfaceDesc would be another option, but it could stop the brace initialization used elsewhere from compiling, so a free function is the smaller step.

The helper must leave the unnamed fourth field at zero, as the brace form does. CreateWorkSurface will now assign the whole struct instead of setting four fields, so any other field the caller's desc held is reset; I still need to check that nothing relies on that. A test should confirm the helper puts width and height in the right fields and sets the flags and caps, and that surfaces drawn here still come out w by h.